When a user corrects an item on the tape, the text they type for the new amount is not judged the way the calculator's keypad would judge it. The dialog can take something the keypad would drop, reinterpret or refuse, such as a stray character, a second decimal separator, too many decimals for the number format, too many digits, or zero. The correction should accept exactly what the keypad would accept. When it refuses, it should say why, so a corrected item always matches what could have been typed on the keypad.

Today the correction dialog is built from loose pieces: the items, the item, the add mode and the locale. Nothing ties its validation to the calculator's own typing rules. Rewriting those rules in the dialog would drift from the keypad. So I want a function that runs the characters through a real Calculator on a ReplayHost. It sets the locale, chooses the format by index, makes the window visible and selects the entry, then feeds one character at a time through typeKey. For the typed sign, a leading "-" is stripped and Button::Neg is pressed after the digits. Surrounding blanks are trimmed.

The keypad gives no explicit answer when it refuses a key, so I detect refusal by comparing the entry before and after each key: text, selection start and selection length. Comparing the caret as well matters because "0" typed over a selected "0" changes only the selection, and that counts as accepted. An unchanged entry on "." or "," means a second separator, which is NotANumber. Otherwise, if the entry already holds the decimal separator, it is TooManyDecimals, and if not, TooManyDigits. Characters other than digits and the two separators are refused up front as NotANumber rather than typed, because the keypad might drop them or read them as some other key. After typing, an empty input, an unparsable value or a zero value gives Zero. I also report the format's maximum decimals, counted after the '.' in the NumberFormat picture, so the dialog can mention it.

The dialog constructor changes to take the whole target, so it can reach the format and locale it needs. Tests should cover a second separator, too many decimals against a given format, too many digits, a letter, an empty input, "0", a reselected "0", a negative value, and a comma as the decimal key.